Importing a profile file is blunt today. When a library profile already has the file's name, the import is refused, and the user has no way to replace that profile or keep both. A file far too large to be a profile is reported as belonging to another mouse model, which is wrong and confusing. A file that was cut short is not reported as cut short. Wanted: on a name clash, the user chooses Overwrite, Keep both (under a new numbered name) or Skip. An oversized file is reported as too large. A truncated file is refused unless the user agrees to load what it holds, with factory values for the rest.

Right now importProfile compares readExportModelName(path) with m_model and returns OtherModel on any mismatch. It then takes the file's complete base name and checks it with Paths::isSafeName, the template name and libraryProfilePath. A taken name fails with Exists. That is why a sparse 17 MB copy of a valid export comes back as OtherModel: the size problem is folded into the model check. Nothing tells the caller whether the file held every key.

I want the file checked once, up front, by the import check (ImportReport::check with the profile kind and this model). Each refusal then maps to its own code: OtherModel, a new TooLarge that carries the check's text, and ReadFailed for a missing or unreadable file. The report can also go back to the caller, so the dialog can show details. An incomplete file gets a new Incomplete code naming what is missing, unless the caller asks to load it anyway. I'll put the clash choice (Refuse, Overwrite, KeepBoth) and that flag into an options struct instead of adding more parameters. The old two-argument importProfile stays and passes default options, so existing callers keep refusing on a clash.

For KeepBoth I need a free name. freeKeepBothName tries "NAME (2)", "NAME (3)" and so on, and strips an existing " (n)" suffix first so the result does not become "X (2) (2)". Overwrite has to refuse with InUse when another slot is bound to that library profile. The UI only needs to ask about a clash when the import would actually change something. wouldReplace therefore reads the stored file and compares it with the incoming profile, ignoring name, path and the LED options, since a configuration file does not carry those. It treats an unreadable or incomplete stored file as a replacement. importName exposes the naming rule so the UI can predict the clash before it asks.

The command layer needs the clash question, the incomplete question and the too-large messages. Tests should pin down several things. A big file gives TooLarge with "too large" in its detail and leaves the set and files alone. Each clash answer behaves as chosen, including InUse for a bound profile. The keep-both names are correct. A truncated profile file is refused by default.